A full window repaint opens a painter on the widget before the form's own paint handler runs, so the widget already has an active painter while that handler does its drawing. That can clash with any painting the handler does and risks conflicts or lost output. The widget should only be painted on after the handler finishes, with live plot frames unchanged.

Today paintEvent builds one QPainter on `this` at the top, before choosing a path. On the live-tick path, when the dirty rect lies inside the plot and recording is active with no selection band, it uses that painter to blit straight from `state.plotBitmap`. Otherwise it calls `PaintGuarded` with `FormPaint()`, and then copies the dirty part of `windowCanvas` to the screen. The trouble is that the painter is open on the widget for the whole of `FormPaint()`. Whatever that handler does, probably drawing through the canvas and perhaps triggering widget painting, happens while the widget is already held by a painter. I should check what it touches to be sure of the impact.

I will keep the painter's lifetime tight. On the live path a temporary `QPainter(this)` does the single `drawImage` and ends at the end of that statement. The real painter is created only after the branch, just before the canvas copy, so `FormPaint()` never runs under an open widget painter. The live path probably returns before the copy. I need to confirm it does not fall through to the copy. A test should show that a full repaint produces the same screen content with no painter warnings, and that live plot frames still draw correctly.